The helpers that read a stored message (its text members, its role, whether it carries tool calls) live with the last-message lookup code, even though they concern stored messages in general. Callers that only inspect stored messages must pull in the last-message header. They should sit with the other stored-message code.

Right now stored_text, has_role and has_stored_tool_calls are declared in last_message.hpp and defined next to read_last_message. They do not touch GraphState or the channel at all; they only read a stored message's JSON through json_internals. That puts them in the wrong place, and one consumer includes last_message.hpp only to get them. The stored-message file already holds append_stored_message, which writes the same stored form, so reading and writing belong together there. I am moving the bodies unchanged, including the "" fallback for a missing or non-string member and the tool_calls check that needs a non-empty array.

The moved code needs <array> and the json_internals include in stored_message.cpp. last_message.cpp no longer needs them, and its header drops <string_view>. The stored_message header has to gain the three declarations. Files that call these helpers need the stored_message.hpp include. The file that no longer uses anything from last_message drops that include, and the other callers keep it. Behaviour should not change, so the existing tests for role matching, missing members and empty tool_calls arrays should keep passing.